Every run of `varnex-sim pty` gets a different `/dev/pts/N` device, so the program's `--com1 PATH` has to be retyped each time the simulator restarts. I'd like `varnex-sim pty --link PATH` to also make PATH a symbolic link to the current device, giving scripts and the program one stable name. A stale link left by an earlier run should simply be replaced. An existing regular file at that path must never be overwritten: the tool should refuse and exit with status 1. The link should disappear when the tool is stopped with SIGTERM.

The pty test currently does everything inline. It spawns the tool with a fixed argv of just the tool path and "pty", with stdout on a pipe and stderr sent to /dev/null. It polls until a full line arrives, which it takes as the device path, then checks that the path is under /dev/pts/ and reads frames from it. At the end it sends SIGTERM and asserts a clean exit with status 0. None of that can take extra arguments, and the `--link` work needs a second test that starts the tool the same way, possibly more than once.

So I'll pull the spawn and the read-first-line logic out into a helper that takes a vector of extra arguments. It will build argv from owned strings and hand back the pid and the printed path. gtest's ASSERT macros only work in functions returning void, so the helper returns a bool, and each test asserts on that. I'll do the same for stopping: a helper sends SIGTERM, waits, and reports whether the tool exited normally with status 0. The existing streaming test then shrinks to calls of these two helpers and keeps its behaviour and messages.

The failure path matters for the helper. When the tool refuses a path, it should exit with 1 before printing the device path. The pipe then closes, poll wakes, read returns 0, and the loop stops without a newline, so the helper returns false. The pid is still filled in, and the test can waitpid it and check exit status 1. If posix_spawn itself fails, the loop must not poll at all, so the loop condition also depends on the spawn result.

In the tool itself, I add a `--link` option that rejects an empty value, and note it in the header comment and the usage text. I also add a routine that uses lstat rather than stat. That way a dangling link, such as one pointing at a device from an earlier run, is still seen as a link and replaced, while anything that is not a link is reported and refused. The link must exist before the device path is printed. The test reads it right after seeing that line, and that ordering makes the check race-free. After sigwait and Stop, the tool unlinks the path.

For the test, I use a fresh mkdtemp directory under /tmp so parallel runs don't collide. I pre-create a link there pointing at /nonexistent to stand in for the stale case. After start, readlink on that path must equal the printed device. The buffer is zeroed and I read at most its size minus one, so the result stays terminated. After SIGTERM, the tool must exit cleanly and lstat on the link must fail.

Then I create an empty regular file in the same directory and start the tool with `--link` pointing at it. The start must fail and the exit status must be 1. The test then removes the file and the directory. It pins down replacement of a stale link, the target matching the printed path, removal on stop, and refusal to touch a regular file.